The statement lexer treats "::" as an escaped literal colon, which Oracle does not accept, so statements Oracle rejects run here. "::" outside a quoted literal should be refused, and the lexed statement text should stay exactly as written.

Today the lexer relies on the database layer's scanner, ScanSql, to find parameter markers. Markers inside comments and quoted literals are ignored, but a "::" anywhere else is read as a literal ":". Because of that escape, LexResult::text cannot simply be the input: it holds the statement with every marker swapped for a placeholder. Oracle has no such escape, so the emulation accepts and runs statements Oracle would reject. That undermines the point of reproducing Oracle's behaviour, much as the range and length checks added alongside do for numbers, dates and text.

I'll make a "::" outside a literal raise an error instead of collapsing it. Without the escape there is nothing to rewrite, so text can keep the statement as given. I still need to check whoever reads text, since it probably expects placeholders today. The exact error message should follow Oracle's, which I still need to confirm. Tests should cover several cases:
- "::" inside a quoted literal or a comment still lexes without error.
- "::" elsewhere is refused.
- text equals the input byte for byte.
- Slot numbering by first occurrence, ignoring case, is unchanged.